Saving a MIME attachment to a path whose name has non-ASCII characters may write to the wrong place or fail. The path is converted to a file system path without the local file name encoding. Attachments with names like "Bericht über" should be saved exactly where the user chose.

MimeDocument::SaveAttachment builds its AtomicFile target with std::filesystem::path(path.toStdString()). That converts the QString through a plain std::string and skips the file name encoding that QFile applies. Other spots in the project do the same conversion in slightly different ways. ProfileIni and DSLibrary use QFile::encodeName, StorageLayout goes through CTextFileBase::ToPath, and FolderCommands has private toFs/fromFs helpers. I want one shared pair on PlatformPaths. ToFs wraps QFile::encodeName and FromFs wraps QFile::decodeName. Every call site that hands a QString to std::filesystem should use them, so the round trip stays consistent and no file carries its own helper.

In this file the work is small: include PlatformPaths.h and pass PlatformPaths::ToFs(path) to AtomicFile. The base64 decoding and the open, write and commit sequence stay as they are. A test should check that a name with an umlaut, CJK characters and an emoji becomes UTF-8 bytes in path.native() and comes back unchanged through FromFs, including for filename().